Cancelling a contingency charge (the static QR shown when the service is down) must not simply call it cancelled. A static code cannot be removed at the bank, so the customer may already have paid it. The service should be asked first. If it was paid, the charge is recorded as received with its end-to-end id. If it was not paid, it is cancelled. If the service cannot answer, the code leaves the screen but is still followed until settled, and it keeps counting in the closing prompt. At start, an old received charge should not be shown as news.

Cancelling a contingency charge should ask the bank, or the demo service, whether the code was paid before anything is recorded. The new TFrmPIX::CancelarContingencia pauses the monitor and reloads the row by primary key. It refuses if the charge is no longer in contingency, then runs ProcurarContingencia off the UI thread. There are three outcomes. If the service answers that the code was paid, the charge is stored as received with E2E and payer info, and a red notice says it was not cancelled. If the service answers that it was not paid, the charge is stored as cancelled. If the service cannot answer, ExpirarContingencia withdraws the code now and the operator is told the reason. For that last case I expect the status to stay in contingency, so the monitor can settle the charge later.

That last case only works if the monitor keeps looking for the charge after it leaves the screen. TkoAgendaMonitor::Prioritaria now gives a contingency code on screen the same priority as a payable charge on screen. I still need to confirm that a withdrawn code stays in the pending set the monitor walks, and that it is settled as expired once the listing answers.

EscolherLinhaInicial also changes. Today it selects the newest payable charge still in its time. Failing that, it shows the first row when that row is received or "Não confirmado". An old green receipt therefore appears as the start banner. The new rule picks the newest charge still awaited: pending or contingency within its time, or not confirmed. If there is none, nothing is selected. This breaks the existing reprint test. That test stores a received charge "r1" and presses btImprimir straight away. It now has to click the first grid row first, the way an operator picks a paid charge to reprint its receipt.

For the new test I start with the service down, using PortaFechada as the demo address. I create three charges, answering the fallback prompt with 1 each time, and check each lands in contingency. I keep each stored row through a small helper, Lida, that loads by FiltroPorPK. I also keep its copia-e-cola, because the page later needs the brcode to pay it.

Closing the window with answer 2 must show "Há 3 cobranças pendentes." and leave the window open. Cancelling the first charge while the service is down must produce exactly two notices. The first is the confirmation "Deseja cancelar a cobrança de contingência?" with btDefault=2. The second starts with "O serviço de demonstração não pôde ser consultado (". After that the stored status must still be contingency and imgQrCode must be hidden.

Then I start TServicoDemoTeste on the same port and data file. I pay the third charge through a POST to /v1/demonstracao/estatico with its brcode and expect status 201. Cancelling that charge must end in received, checked with QTRY_COMPARE because the work is waited on, and its E2E must equal the endToEndId in the response. Cancelling the second charge must end in cancelled. The withdrawn first charge must reach expired through the monitor, under QTRY_COMPARE_WITH_TIMEOUT with 15000 ms, since the monitor's cadence sets the timing.

Selecting the row to cancel needs care. The cancel helper walks the grid rows and moves the dataset to each one to find the primary key. It then clicks that row, so the form's own selection logic runs, and checks the current pk before it presses btCancelar.

One more side change concerns alerts. The form now calls DefinirJanelaDosAlertas(this). A separate test checks that the certificate notice can still be closed while an error alert stands over the window.